Today a maths error raised while redrawing the plot or filtering the scratch trace, such as a Butterworth filter with a negative slope that cannot be designed, escapes the operation partway through. It should instead end only that operation, show the usual exception box, and leave the last picture in place. Separately, the program's windows and About box have no icon of their own and should show the program's icon.

Right now TApplication::notify shows the exception box for anything that escapes an event handler, and ShowCurrentException builds that box's message. A failed filter design raises EMathError from inside Renderer().Redraw() or from BuildFilterSpectrum. For the redraw, that means it probably unwinds only at the event handler, after the annotation labels are already reset. I want a small static helper on TApplication. It runs an action, catches only EMathError, reports it through ShowCurrentException, and returns false. Callers can then stop cleanly: RedrawPlot returns before ShowPlotPictures, and FilterScratchTrace leaves the trace unfiltered. Every other exception has to keep propagating so that real bugs are not hidden. Agc and first-break code should go through Utils::Sqrt so their errors come out in the same form. A test needs to pin three things: code after the failing call does not run, success returns true, and a std::runtime_error passes through.

For the icon, I'll load 16, 32 and 64 pixel PNGs from the resource file and set them as the application window icon in the constructor. The resource lives in the workbench library, so Q_INIT_RESOURCE(trazel) is needed to make the linker keep it. Tests should check the three sizes, that a plain widget inherits the icon, and that the About box shows it.